The card folder listing in the config picker opens and reads each file its own way, with its own open flags and read logic. Because of this, it can disagree with how the editor's loader reads the same file. A file may be listed but fail to load, or fail to list but load fine. The listing should open and read each file exactly the way the loader does, so the two always agree.

Today readFileHead does everything in one function. It opens the path with the access flag plus O_NOCTTY, O_CLOEXEC and O_NONBLOCK, wraps the descriptor in an OpenFile, does one read into the buffer, and raises on failure. The listing cannot call it, because the listing opens files relative to its folder and needs O_NOFOLLOW. It also reads the FAT attributes from the same descriptor. So the listing keeps its own flag set and its own read, and those can drift away from the loader's.

I'll split readFileHead into two exposed pieces. One gives the open flags for a FileAccess. The other does the work after the open on an already-open OpenFile. readFileHead becomes open-then-read using those two pieces, so it behaves the same as before. The listing ORs O_NOFOLLOW onto the shared flags and hands its opened file to the shared read, so its errors (short files, unwritable files) match the loader's. Tests should check that readFileHead still raises the same errors. They should also check that a listed file fails with the same message as a direct load, for both ReadWrite and ReadOnly.